During a scripted replay, a closed window makes the scripted platform report Quit on every poll, for good. An inner event source that never runs dry also keeps the poll from returning. A closed window should end the replay with a single Quit and nothing after it. Polling should always come back.

Today ScriptedPlatform::PollEvent drains inner_.PollEvent in an unbounded while loop and folds any Quit into windowClosed_. From then on, every call clears events_ and returns Quit. There are two problems. A caller that keeps polling after Quit, for example while it shuts down, sees Quit over and over. And an inner source that always has an event, which can happen when a replay is stopped by a signal, keeps the call from ever returning.

My plan is to look at no more than kInnerEventsPerPoll inner events per call. The first Quit sets both windowClosed_ and a separate quitPending_. quitPending_ is consumed once, and that one delivery clears events_. After it, windowClosed_ makes each call return false, so no script events leak out after the close. Moving the delivery onto its own flag keeps it to one, and the bound keeps each poll finite. A test should check three things: Quit comes back exactly once, ahead of any queued script events; later polls return false; and a never-empty inner source still lets PollEvent return.